The assembler keeps its command-line and opt settings as a scatter of loose global ints: Lflag, Cflag, Sflag, Rflag, Bflag, Oflag, Wflag, Qflag, Dflag and others. They should become one named, typed set of options with readable field names. That makes the settings easier to find, reset and test.

Each switch is its own global int today. The listing writer gates on Lflag and Cflag, finish_run on Sflag, Rflag and Oflag, and the opt directive holds int pointers to them. Nothing ties them together, and the one-letter names say little. I want a single g_options object whose bool members carry real names: listing, cycles, symbols, xref, raw_bytes, srecords, trailing_text, quiet, debug, change_map, ips and bps. The opt keyword table then holds pointers to Options members instead of raw int pointers, so each entry still names the flag it sets. Every user of the old globals has to move over: the listing writer, the run driver, the directives, and each test that sets or reads a flag.

In this listing test the swap is mechanical. entry() turns on g_options.listing and sets g_options.cycles from the case's cflag, and the listing-off test clears g_options.listing. Both tests must behave the same after the swap. A listed entry is still formatted, cycle counts still appear only when cycles is set, and nothing is written or opened when listing is off. pre_initialize has to go on clearing only the six output flags and leave quiet, debug and trailing_text as they are, and its test should keep checking exactly that.